Colour values read from the settings files reach the scene unchecked. A bond colour component or a Colors.txt entry below 0 or above 255 becomes a colour fraction outside 0 to 1, while the colour swatch in the dialog already shows such a value held to the range, so what is drawn and what is shown differ. Style and tick choices that are not whole integers, such as "2.5" or "1e50", are read as their leading digits instead of falling back to the default. Writing the user's Settings.txt should also be usable outside the display-style dialog.

Today TakeDisplayStyle sets BondColor to Red, Green and blue each divided by 255, and TakeColors does the same for the background and both layer colour sets. Nothing bounds the component first. A file that says 300 or -5 gives the scene a fraction above 1 or below 0. Meanwhile BrushComponent in the swatch code holds the value as a float before converting it: 255 at or above 255, 0 at or below 0. So the dialog and the scene disagree. I'll move that hold into a core function, HeldComponent, that returns a float. TakeDisplayStyle and TakeColors will divide its result by 255, and BrushComponent will just cast it. Because the test is written as c > 0 ? c : 0, NaN falls to 0 as well, since every comparison with NaN is false. The header comment should say so. I'm holding the values where they are taken over, not while reading, so the values read from the file stay as they were and only the scene sees held ones.

The integer lines in ReadDisplayStyle scan with "%s %d". That takes the leading integer of "2.5" or "1e50" or "0x1" and ignores the rest, so a value that is plainly not a choice is read as 2, 1 or 0. I'll add a trailing "%s" and accept the line only when the scan count is exactly 2. Then anything after the integer counts as a third match and leaves the field unchanged, and TakeDisplayStyle gives the default as it already does for an out-of-range choice. This relies on ScanLine counting matches the way sscanf does, which I should check. Something like "1.0" then fails too, and that is what I want: the value should be wholly an integer.

Writing the user's Settings.txt currently lives in DVZDisplayStyle::SaveDisplayStyle, which runs UpdateData, writes, and reports through cantwrite. I'll move the write into a core SaveDisplayStyle(paths, values) that builds the path with paths.user("Settings.txt") and calls notify with a message naming the file when the write fails. The header then needs settings_paths.h, and this file needs model/notify.h. OnOK and OnApply will only validate with UpdateData. The code that runs the dialog, and any other caller that should persist the values, then has to call the new function. I still need to find and update those callers, and the dialog test that expected the OK button to write the file.

The existing choices test should gain "1e50", "2.5", "1.0", "0x1" and "1 0", and its idea of a valid value should require strtol to consume the whole string.

A new test should set Red, Green and blue in a copy of the shipped file and check BondColor after reading and taking over. It should cover -5 giving 0, 300 and 3.4e38 giving 1, and 127.5 giving 0.5. Values that do not scan should keep the 0.5 default: "grey", and probably "1e39", infinities and "nan", depending on what the reader accepts. It should check the same range for Colors.txt.